The themes that the similarity procedure writes list only their words. Nothing tells which documents a theme covers or which themes a document is about, so users have to cross-check the matrix by hand. For both the count use and the observed/expected ratio use, I want the themes table to gain a last column giving how many documents hold any of the theme's words. I also want a per-document table beside it that gives, for each theme a document holds words of, the occurrences, the share of the document's total, and whether that theme is dominant. Documents must carry their real numbers.

Today `runSimilarityProcedure` hands `writeNetworkGraphs` the use, the settings, the column sums and the figures. From the cosine network it builds the themes table, whose header runs from theme to members, plus the strategic diagram. No document-level information reaches that code. To say which documents hold a theme's words, it needs the analysed matrix itself, so I will pass `analysed` through. The themes writer then takes a per-theme document count, which goes at the end of each row after members.

The catch is numbering. The count use's analysed table has one record per document, 1 to the last, and only later does the CHISQ stage remove the empty ones. The ratio table holds only the documents that hold a word, so its record n is not document n. If I read record order as document number, the count use would come out right and the ratio use would quietly be wrong. So the counting step records `documentsWithWords` in `CountedMatrix`, ascending, and this reaches the stage through `settings.documents.withWords`. Each use's `SimilarityParameters` gets `analysedHoldsEveryDocument`, true for counts and false for ratios, so the writer knows whether a record maps to itself or through that list. The per-document table keeps both a document and a record column, so the mapping is visible rather than hidden.

A few edge cases. A document with no words gets no rows at all. In the count test, the fourth document is such a document. In the ratio test, the list is 1, 2, 4, so the third record is document 4: there must be a row starting with "4,3," and none starting with "3,". A document can hold words of several themes. In the two-theme test, the third document shares words with both, which is why the counts come to 3 and 4. Occurrences are the cell values, so for ratios they are ratio values like 1.250 rather than integers. The share is printed with four decimals. Its exact rule and the tie rule for dominance still need a careful look in the writer, but a lone theme should always be share 1.0000 and dominant "yes".

The new table belongs to the network files, so `networkFiles` must list `documentThemesTable`. That way the paths that remove earlier networks, like the zero-column stop, also remove it. Its names come from user words, so the spreadsheet-cells test should also check the name column of the per-document table, next to the themes table's names. Since members is no longer the last column, that test's parsing has to change.

In this test file, every call that used `stageSettingsOfTables()` directly now needs the document list for the tables it sets up. I will add a small `withDocuments` helper that fills `documents.withWords` on top of the default settings. That keeps each test explicit about which documents hold words: {1, 2, 3} for the single-theme count case, 1 to 6 for the two-theme case, and {1, 2, 4} for the ratio case.

The tests should pin down the exact bytes of the extended themes rows, including the document counts worked out from the stored tables. They should also pin the full per-document table for the count case, with the empty fourth document absent. For the ratio case, they should pin the header, the first row's document and record, a 1.250 row with full share and dominance, and the document-4-at-record-3 mapping. Repeated runs must still give identical files. The themes-file unit tests need the new argument, and an empty theme list should still produce just the header.